Stopping indexing and then starting again right away can lose documents. The stop only lowers the shared "indexing" flag, so a new start is accepted while the stopped run is still finishing. The new run begins from the index as it was before the stopped run published, and the stopped run may even carry on, because the new start raises the same flag again. A start after a stop should build on everything the stopped run gathered. Tests and shutdown code also need a way to wait for a run to end, instead of polling with sleeps.

Today `start_indexing` checks the path with `stat`, flips `INDEXING` from false to true with a compare-exchange, copies the published `INDEX`, and launches `run_indexing` on a detached `std::thread`. Both the directory walk and `embed_new_documents` poll `INDEXING.load()` to decide whether to go on. Stopping, both from `cmd_index_stop` and in the tests, is just `INDEXING.store(false)`. When the run finishes, it publishes into `INDEX`, saves, and clears the flag.

The problem is that one global flag carries two meanings: "a run exists" and "this run should stop". After a stop the flag is false at once, so a new start passes the compare-exchange and copies `INDEX` before the stopped run has published anything. The new run misses the stopped run's documents, and whichever run publishes last overwrites the other. Worse, the new start sets the flag true again, so the stopped run sees it and keeps walking or embedding as if nothing happened. Because the thread is detached, there is also nothing to wait on. The tests get by with loops of 10 ms sleeps and an extra fixed pause.

I want each run to have its own stop signal and a handle that can be joined. A `std::jthread` gives me both: its stop token goes into `run_indexing`, and from there into `index_directory` (carried in `Walk`) and `embed_new_documents`, which check `stop_requested()` where they used to read the flag. `INDEXING` keeps its role as the visible "running" state. Starts are serialised by a mutex, and each start joins the previous thread before doing the compare-exchange. A start after a stop therefore waits for the stopped run to publish, then copies the index that now includes its documents. `wait_indexing` takes the same mutex and joins, which gives tests and callers a real wait.

`stop_indexing` must not block behind a start that is itself joining a slow run. So the current stop source sits under a separate lock, and a stop only takes that lock, clears the flag, and requests the stop. That leaves a window: a stop can arrive after the compare-exchange but before the new thread's stop source is stored, and it would then reach the old, already finished source. To close it, the start re-reads `INDEXING` after storing the source and requests the stop itself if the flag is already down. The holder starts with `std::nostopstate`, so a stop before any run is harmless. A static `jthread` would request a stop and join at exit, which is a change of behaviour. I allocate the job once and never destroy it, so a run still going at exit is simply lost, as it was with the detached thread.

Other places have to follow. `cmd_index_stop` calls `stop_indexing`. The test helper `wait_for_run` calls `wait_indexing`. `TearDown` stops and waits instead of only clearing the flag. Any other caller of `index_directory` or `run_indexing` probably needs the new stop-token parameter, and the header declarations need a look.

The existing embedding-stop test should now simply wait and then assert four things: 130 documents are published, the saved file exists, only one batch request was sent, and the status reads "Ready: 130 files indexed (cumulative)". A new test should stop the first run while its first embedding batch is held by the fake server, start a second directory concurrently, and then release the batch. The second start must wait for the first run and build on its documents, so that both directories' files end up published.